Several menu and ribbon commands in the main window do nothing when chosen. These are Print, Print Preview, Page Setup, About, Tutorial, Keyboard Shortcuts, All Functions, How To, Save as Text, Import Text and New Model with Shapes. Clicking the ribbon's help button also does nothing. Users expect them to work, and a silent no-op looks like a crash or a missing feature. Each one should do its job. Printing commands print or preview the current model, or set up the page. Help entries open the matching page on the project site, and About shows the version. Text commands import or export. New with Shapes asks for a list of shapes and opens a new model tab filled with them.

Right now the frame's header declares fourteen handlers as empty inline bodies, grouped under a comment saying their windows come later. The dispatch table reaches them, so the ids count as known and no "unknown id" warning appears, but nothing happens. The ribbon's help button isn't bound at all. Preferences, Brainstorming and Ask AI stay empty for now. I'm only filling in the ones whose pieces now exist.

I don't want the frame source to grow much more, so each handler should be a thin forward into a focused helper. Printing goes to PrintCommands, taking the frame and the current canvas. Help pages go to HelpPages with m_siteUrl and a page enum, and About gets the app's m_version. Text import and export go to TextCommands. The print data defaults currently live in HexlumeApp::CreatePrintSettings. Since the print commands may run when g_printData or g_pageSetupData is missing, I'll move the defaults behind PrintCommands::EnsurePrintSettings. The app will clear both pointers and call that, so there is one place that builds them. The ownership comment in the app header needs to say the print commands may create them too.

New with Shapes is the one with real logic in the frame. The flow is: show AddShapesDlg modally and return on anything but OK. Then create a canvas, bail if CreateCanvas yields null, and add it as a page under NextModelTitle(). NewModelLayout::Fill lays out the chosen counts, then the new page is selected and the tool set to selection. Cancelling must leave no stray tab. I'll fill before selecting so the first paint shows the finished layout. Filling a page with many shapes has a cost in HexlumeCanvas::AddShapes: every text runs FindFreeSpot over the whole page. Since a batch only adds obstacles, a size that found no free spot once won't find one later. So I'll remember failed sizes in the batch and skip the search for them.

The ribbon help click gets its own bound handler, OnRibbonHelp, taking a wxRibbonBarEvent. That needs a forward declaration in the header. It opens the tutorial page, same as the Tutorial command.

For tests, the dispatch test that sends known ids currently includes About, How To and New with Shapes and expects silence. That would now open a browser and dialogs. I'll route browser launches through a recording launcher and assert exactly one URL after sending How To. About should show a box titled "HexlumePro info" with the version line and the wx library version string. New with Shapes should raise an AddShapesDlg that the test cancels. The test should still expect no warnings or errors logged.